The program test suite cannot bring up the spots window: it only gets to its node through the network module that the build produces, and the tests do not look in the build's modules folder the way the running program does. The tests should find that module, as the program does.

The TestProgramme slots open the program's windows, including the spots window. That window reaches its node through a network module that is loaded at run time, so a test process that does not know where the build puts its modules probably cannot load it. The program itself sets this up at start, but the test constructs the windows directly and skips that path. The least intrusive fix is an initTestCase slot that calls ModuleDiffere::ajouterDossierParDefaut with the VYR_MODULES build path before any test slot runs. That points the test at the real module, as the program does, rather than faking the node.

I include platform/Module.h for this. VYR_MODULES has to be defined for this test target, and I still need to check that. Other tests change along with this. The first-display test now expects libqsvgicon.so as its one extra mapped library, because of the window icon. The test should show that the spots window comes up through the module in the build folder.